Files and folders recovered from exFAT volumes get the wrong modification and access times. Their stamps are read as FAT stamps in the machine's local time. That ignores the UTC offset exFAT stores with each stamp, drops the 10 ms part of the modification time, and loses the access time of day because only the access date is kept. On a machine west or east of the writer's zone, recovered files come out hours off. Recovered exFAT files and folders should carry the instants the volume records, with the same times other tools such as istat report.

Today the output times for a recovered entry come from FatEntryTimes, which passes the modification date and time, and the access date with a zero time, through FatLocalTime. FatLocalTime unpacks the FAT date and time words into a std::tm, rejects fields no clock gives, then calls mktime with tm_isdst set to -1 so the stamp is taken as local wall-clock time. It also rejects dates that mktime carries over, such as 31 February rolling into March. Folder recovery in TUndelete::RecoverFolder sets the folder's times with FatEntryTimes(folder.DirEntry) no matter what the drive is, so exFAT folders get FAT handling.

For exFAT that is wrong in three ways. The entry set stores a UTC offset byte for each stamp. When bit 7 is set, the low seven bits are a signed count of quarter hours east of UTC, and the stamp is that zone's wall clock, not ours. The modification stamp has a 10 ms byte that carries the odd second and the hundredths. The access stamp has a full time word. The FAT-shaped RawDirEntry has no room for that word, so only its date survives. ExfatEntryFacts already keeps UtcOffsets, so I add Modified10ms and AccessTime to it and fill them in ExfatSetToEntry from the decoded set.

I want the field unpacking and the carry-over check shared rather than copied. So I pull the unpacking into a StampFields helper and the month/day comparison into SameDay, both in the anonymous namespace, and rebuild FatLocalTime on top of them. The new ExfatTime takes the stamp with the date word high, the 10 ms byte and the offset byte. With bit 7 set it converts with timegm and SameDay, then subtracts the offset in seconds. Without bit 7 the zone is unknown, and falling back to FatLocalTime matches how FAT is treated. I considered applying the offset through mktime with a tweaked tm_gmtoff, but timegm plus explicit arithmetic is simpler and does not depend on the process zone.

The offset's sign bit is bit 6 of a seven-bit field, not bit 7. So 0x7F means -1 quarter and 0x40 means -64. I sign-extend by subtracting 0x80 from the low seven bits when bit 6 is set. The 10 ms byte is valid only from 0 to 199. Values of 100 and above add a second, and anything above 199 is left out rather than trusted, so the stamp keeps whole seconds and zero nanoseconds. The access stamp has no 10 ms byte, so it passes 0.

ExfatEntryTimes reads the modification stamp with Modified10ms and UtcOffsets[1], and the access stamp from the access date plus AccessTime with UtcOffsets[2]. An entry without Exfat facts is a FAT entry and goes to FatEntryTimes. RecoverFolder picks ExfatEntryTimes when CurrentDrive->IsExfat(). File recovery probably builds its times in the same way and needs a look too, so recovered files and not just folders benefit.

Tests should run under a zone west of UTC, so a stamp wrongly read as local time shows up as off. They should pin several offsets: 0x80, +8 h, -5 h, -15 min through 0xFF, and the extreme 0xBF. They should also pin the local fallback when bit 7 is clear, 199 hundredths giving one extra second and 990 ms, 200 being dropped, and zero dates, 30 February and hour 24 being rejected. A second test should decode a real entry set and check that the access time of day is kept. An end-to-end check should compare the recovered mtimes against istat's times in UTC.